The parse-path benchmark's timings are not trustworthy on the virtual machine it runs on. Both the floor (read plus pugixml) and our reader's numbers jump around between runs, and the order the feeds are measured in seems to matter. The suspected cause is page faults: glibc hands large freed memory back after each read. We want timings that reflect the parsing work and that do not depend on which feed ran first. We also want a way to still measure with glibc's default allocator behaviour, and a way to run the floor alone in a loop for a profiler, as repeat already does for the reader.

Right now Run calls MeasureTimes directly, in the same process, for every dialect and size in turn. MeasureTimes interleaves floor and reader timings and records best and median for each. Everything shares one heap, so whatever glibc does with freed memory after one feed carries into the next. By default, glibc returns a large freed heap to the system, and on this VM touching a just-returned page is expensive and erratic. So the numbers are measuring page faults more than parsing, and the cost varies with the host's state.

I see two separate problems. One is the allocator returning memory between reads. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps large blocks out of mmap and stops trimming, so freed memory stays in the process. That needs malloc.h. I'll put this in a small KeepFreedMemory helper so the timing path and both repeat modes can all use it. Applying it to both the floor and the reader keeps the comparison fair. The other problem is state leaking from one feed to the next. glibc's mmap threshold moves on its own as blocks are freed, and the heap's size depends on history. An in-process reset can't fully undo that. Spawning a fresh child per feed can.

The benchmark already uses children for peak memory through RunCommand, ShellQuote and SelfPath. I'll follow the same pattern with a new "times" child mode. It takes the file plus exactly one dialect and one size, applies KeepFreedMemory unless --cold-allocator is given, runs MeasureTimes, and prints floorBest, oursBest, floorMedian, oursMedian and repetitions on one line. Run's parent side, ChildTimes, builds the command, passing --seconds through with %g and --cold-allocator when needed. It then reads the five values back. If the stream fails, it throws with the command text, so a crashed child doesn't silently leave zeros. Times should reject more than one dialect or size, since its output has only one row.

For profiling, repeat gets the same warm-allocator default, and a new repeat-floor mode loops TimeFloor. That way the floor can be profiled under the same conditions. ParseOptions needs to accept a file for "times" and "repeat-floor", and let repeat-floor take the optional count too. main needs to dispatch both modes after the file check, and the usage header should list them. The --cold-allocator flag is named because users type it. Defaults stay warm because that's the measurement we actually want. Peak-memory children are left alone, because keeping freed memory would inflate RSS.

In the phases timing elsewhere, the component's Replace works in the storage of a text it is given. So the copies fed to it must be made in the untimed setup and moved in. Otherwise the timed part includes a copy the real reader never makes.

To check this, the "times" child should print exactly five parseable fields and fail on a wrong dialect or size count. Results should be repeatable across runs and not depend on feed order. Comparing against --cold-allocator should show the page-fault cost that the default now excludes. repeat-floor should accept a count and report per-read milliseconds.